The alignment map's message claims polarity flips that are not there. On distorted recordings, single windows of some notes correlate with the other sign and recur with the riff. Elsewhere the other sign's peak sits half a period of the band's centre off the song's delay. Either way the message reports "Polarity flips". Passages also always get a delay figure, even when their windows scatter, as with another take or an edit inside the passage, so the figure means nothing. A flip should be reported only when the recording itself is inverted. A passage whose windows do not line up should say so instead of giving a number.

Today the flip evidence goes through flipsWithinReach. It zeroes the other-polarity windows whose peak, or whose point on the song's line, lies within kEdgeMs of the range's bound, then hands the rest to mapPolarityFlips. Nothing checks where a window's own peak lies relative to the line, or how strong it is. A window that correlates with the other sign because distortion turned a narrow band into something that looks shifted counts just the same as a truly inverted one. MapEvidence carries polarity, delayMs and beyond, but no strength, so the summary cannot compare a stretch against the song.

A true inversion moves nothing in time. Its windows peak on the song's line and are about as strong as the song's own. I am replacing flipsWithinReach with flipsOnRecord. It keeps the bound filter and marks each window as on the line when its peak is within kAgreementMs of line.at(time). It takes the median strength of the song's-polarity windows that are on the line as the song's typical strength. A run from mapPolarityFlips survives only if most of its windows, and enough of them, are on the line, and if it is at least half as strong as that median. mapEvidence has to fill a new strength vector from freePeak.strength. Because older callers may pass evidence without strength, I only apply the strength test when the vector's size matches.

kAgreementMs and kLeastAgreeingShare currently live beside windowsAgree. The far-delay search needs them too, so they move to a place both can reach. I still need to check where that ends up. The run-length requirement of three windows or more is something I expect mapPolarityFlips or the run filter to enforce. I should confirm that, since the riff cases of singles and pairs rely on it.

Passages get the same kind of honesty. A passage's figure should be the delay its windows share. Each passage gains an `agrees` flag. When the flag is false, the message reads "(its windows do not line up: another take or an edit)" instead of the millisecond figure. One window straddling an edit must not break agreement, and neither should two windows that agree, so the figure stays something like a median. Three agreeing windows out of six, with the rest scattered, is not agreement.

The tests need to pin the boundaries exactly. I build evidence with strength 0.6 everywhere, through a helper that inverts given stretches at a given offset and strength and marks them not kept. Three windows on the line flip; eight windows at 0.02 ms and strength 0.55 flip. Two windows, recurring singles and recurring pairs do not. An offset of 0.51 ms is off the line and -0.5 ms is on it. Strength 0.3 is half and counts, 0.29 does not. Seven windows with only three on the line give nothing. The expected message is then exactly "Mids: the Amp is 1.00 ms late against the DI." with an optional " Polarity flips: …." suffix.

For passages, I set window delays from index 10 on a 40-window line and expect exactly one passage. I check its agrees flag and the full "Out of line:" text with kAdvice. The cases cover a clean 3 ms move, a straddling window, two windows giving -3.1 ms, and three disagreeing shapes: a scattered take, an inner edit, and half agreeing.